The main window class is doing too much. It handles the page list's own state and drawing itself: the hot row, the previous hot row, the visible-row count, the per-row small pictures, filling rows from the page-name table, and fitting the page scroll bar. All of this is mixed in with unrelated form logic, which makes the page list hard to reason about or test on its own. I want the page list's state and behaviour to sit behind one focused piece. The form should only delegate to it, and what users see should not change.

Right now TForm1 keeps hotRow_, prevHotRow_, visibleRows_ and a QList<QImage> rowPictures_ as members. FormCreate resets hotRow_ and prevHotRow_ to -1 and clears rowPictures_, and FormDestroy clears rowPictures_. setVisibleRowCount computes the minimum of NewListBoxPages' height divided by ItemHeight and its item count. fillPageRows walks the page-name table and tblPctLittle together, adding a picture per page row up to kMaxPageRows. BuildPageList then shows or hides OSBarPages depending on kPageListRows. There is also a private moveImgLittleToHotRow. Every one of these is about NewListBoxPages, OSBarPages, ImgLittle and PanelForImgLittle, so they belong together.

I'll move them into a PageListView that owns those controls plus the list colours. It gets built in createControls next to PagePicture, following the same pattern: a Controls struct and a unique_ptr member. TForm1 keeps its public accessors hotRow(), visibleRowCount(), rowPicture() and isPageRow(), now forwarding to the view, so callers elsewhere don't need to change. The hot-row and visible-row accessors move out of the header's inline bodies into forwarding definitions. One ordering point matters: pageList_ must exist before FormCreate calls clear() on it. Creating it in createControls should guarantee that, but I still need to confirm the call order. pageListChapter_ stays on the form because chapter navigation uses it.

Edge cases to keep: rowPicture returns a null image when the row is out of range, isPageRow is false for negative or out-of-bounds rows, and headings get empty pictures. RebuildPageList and anything that used moveImgLittleToHotRow or prevHotRow_ also need to move to the view. Tests should pin down visible-row counting, scroll-bar visibility around kPageListRows, and picture alignment when a chapter has more pages than pictures.